The plug-in saves and restores nothing today: getStateInformation and setStateInformation are empty, so a host session or preset reload loses the whole bank and current program. The host should be able to store the full bank and bring it back intact on reload.

Right now both state callbacks do nothing, so whatever the user edited vanishes when the host saves a project. The project already has a bank chunk format, so I can reuse it instead of inventing a new one. On save, writeBankChunk builds the whole bank, not a single program, into g_pconfig and returns its size, and I copy that many bytes into destData. On load, I hand the blob to restoreBankState. It returns a program index, or a negative value when the blob cannot hold a whole bank. In that case the bank must not be touched.

Null data or a non-positive size returns at once. After a good restore I call setCurrentProgram even if the index matches the current program, because the installed bank still has to reload the instrument. I also set stateLoaded. That flag's other uses still need a look. A test should round-trip the state through the host calls, and it should check that a short blob leaves the bank unchanged.